While a shiwake (journal entry) text file is importing, the progress sheet shows only the line number being read. Users importing large files would like to see which entry date the import has reached, as well as the line, so they can judge how far along it is.

Today importShiwakeFromTextFile passes ShiwakeTextReader::importShiwake a single line callback. On every 256th line (line % 256 == 1) it sets the sub-progress field to "%1 行目" and then polls runModalSession so the user can cancel. The callback only receives the line number, so it cannot show a date. The date is known only inside the reader after it parses the line, which is probably after the cancel poll has already run.

Rather than make the existing callback carry a date it may not have yet, I keep it for cancellation only and add a second callback that receives the line and the parsed Date. That callback updates the text on the same 256-line cadence. The wording moves into ShiwakeTextReader::progressText, so the reader needs that function and the extra parameter. I still need to check what the text should be when a line has no valid date. A test should pin down the output of progressText and confirm the new callback fires with each parsed line's date.